The comment above the hint code table says which codes no screen passes, but not what a code is. Someone reading entries like "DisTest", "QK" or "Chg" cannot tell what they name. The comment should explain how the short codes relate to the hints and screens they stand for.

The comment on kHintCodes now says two things. The codes are listed in the order the table compares them, with their texts kept in hints.cpp. Some codes ("AM", "EscMM", "Cho", "Accept", "FileName", "H") are in the table although no screen passes them. It never says what a code is. Terse entries like "DisTest", "QK", "Chg" and "Pl" read as arbitrary strings unless you open hints.cpp and match each one to its text.

I'll add one sentence saying a code is a hint's short name. It is taken either from the screen that shows the hint, such as "DisTest" for the results review, "Edit" for the editor and "QK" for the QuickKeys while copying, or from the hint's first words, such as "Chg" for make changes and "Pl" for play it again. Giving a few examples and stating the pattern is better than annotating every entry, which would bloat the table. The existing note about the unused codes stays, only rewrapped. Nothing functional changes, so no test is needed. I should still check that each example matches its text in hints.cpp.